Two test files check the same behaviour for boxes that have a character limit of their own below what the class file keeps. One covers the class information portal and new-class wizard, the other the add and grade portals. Each writes out the same steps: build a string that fits, paste past it, expect exactly the limit kept with one note giving the numbers, then type up to the limit and expect no further note. The copies have already drifted in overflow length and in which fields of the note they check. The check should live in one place and be applied the same way to every such box.

Right now `OwnLimits.APastePastTheLimitKeepsItWithANote` in this file builds `fits` from repeated "1234567890" cut to `k.limit`. It clears the box, puts `fits` plus "VWXYZ" on the clipboard and sends Ctrl+V. It expects the text to be exactly `fits` and expects one note reading "This box holds at most %1 characters, as much as the class file keeps for it. 5 characters were left out." Then it clears the box, types `fits` with `QTest::keyClicks`, and expects still only one note. The other test file does the same inside a `ScriptedModal` with "WXYZ" and "4 characters were left out". It also checks the note's title against `noteteacher`, which this file does not. Two copies of the same rule have already diverged, and the next change to the note's wording would need both edited.

I'll move the steps into a shared helper, `twtest::checkownlimit(box, limit, boxes)`, declared in "support/ownlimit.h", and call it from both parameterized tests. Each test still does its own setup: finding the box, filling the `other` field if there is one, and, in the modal case, answering and rejecting the dialog. Only the paste-and-type check moves. The helper has to settle on one overflow length and one note text. It probably needs its own clipboard handling, since the two call sites paste differently. Whether it checks the title still needs a decision, so neither suite loses coverage.

The helper must still pin down that the kept text equals the limit exactly, that exactly one note appears, that the note states the limit and the count left out, and that typing up to the limit adds no note. I'll also reword the comment above `OwnLimitBox` in both files, because the behaviour it describes now lives in the helper.